When a problem file is rejected, the error report lists the codes found but not where in the file each one came from, so users have to hunt for the faulty line themselves. The report should give, next to the codes, the problem file's line for each code, and mark codes that belong to no line (the end checks) as having none.

Right now ProblemReader keeps the line of each noted code in its own lines_ array, beside the bad_simplex codes_ it fills. note_at writes the line only while codes_.count is below kCapacity, storing 0 for end-check codes, and then calls codes_.add. The lines stay in the reader, reachable only through lines(), but what gets thrown and reported is the bad_simplex. Once it leaves the reader, the lines are gone, so whatever writes the failure can't show them. Adding a second channel to carry them would be clumsy. It is simpler to have bad_simplex hold a lines array next to codes, let add take the line with the code, and make lines() return codes_.lines.

I still compute line_of_position only when the code will be kept and has a line, and pass 0 otherwise. I assume add skips both values once the list is full; that needs a check. The element type becomes std::uint32_t. Other callers of add need a look to see whether they must now pass a line. The failure writer prints a "lines" array, with null for 0. A test should pin down that lines come out in the same order and count as the codes, that end-check codes give null, and that going past kCapacity writes nothing out of bounds.